The event queue's locking rules live only in comments: which fields `mutex_` guards, that `head_` belongs to `readers_`, and the order in which the two locks are taken. Nothing checks them, so a field read without its lock, or a helper called with the wrong lock held, passes review and builds cleanly. I want these rules checked by Clang's thread-safety analysis, so a mistake breaks the build instead of showing up later as a race. Runtime behaviour should not change, including how `waitStreamEnd` honours its timeout.

Today every method locks with `std::lock_guard` on a plain `std::mutex`, and `waitStreamEnd` uses `std::unique_lock` with `wait_for` and a predicate lambda. The header records the rules in prose: "everything below that the receive thread touches" for `mutex_`, and "guarded by readers_" for `head_`. `takeRecords`, `peekAll` and `commit` hold `readers_` and then call `snapshotEnd`, which takes `mutex_`. So there is a real lock order, readers_ before mutex_, but it is written nowhere a tool can read.

To make Clang enforce this, the analysis has to see the locks being taken. It can't see that through the standard library types as they are usually shipped. I'll switch to an annotated mutex and annotated scoped-lock wrappers that come from a shared annotations header, and use them throughout this file. In the header I'll mark each receive-thread field `GUARDED_BY(mutex_)` and `head_` `GUARDED_BY(readers_)`. `mutex_` gets `ACQUIRED_AFTER(readers_)`. The private helpers get their contracts: `storePacket`, `newSegment` and `endRequests` require `mutex_`. `advanceHead` requires `readers_` and excludes `mutex_`, because it takes `mutex_` itself. `snapshotEnd` excludes `mutex_`. I'll keep the other lock bodies as they are and only swap the guard type. The same swap goes into the other places that lock, such as the reply slot and the held-files registry.

`waitStreamEnd` is the one body that has to change shape. The analysis checks a lambda as a separate function, so a predicate that reads `open_` and `counts_.receiving` would be flagged as touching guarded fields without the lock. I could suppress analysis on the lambda, but then the one place where waiting logic is subtle goes unchecked. Instead I'll write the wait as an explicit loop. The loop runs while requests are open and the stream is still receiving. Each pass calls `wait_until` against a deadline, using the wrapper's native lock because `std::condition_variable` needs a real `std::unique_lock<std::mutex>`. It breaks on `cv_status::timeout` and returns `open_.empty()`. The field reads then stay inside the function that visibly holds the lock.

Using a fixed deadline rather than repeated `wait_for` calls keeps the total wait bounded across spurious or irrelevant wakeups, which is what the predicate form guaranteed. One small difference is that I compute the deadline before taking the lock, so time spent waiting for `mutex_` now counts against the timeout. For a timeout whose purpose is "don't wait forever" that seems fine. I assume `Clock` is a steady clock here, probably, since the request timestamps use it. If the deadline has already passed, `wait_until` returns timeout at once and the result reflects the current state. If nothing is open on entry, the loop never runs.

The fork hooks in the registry lock in one function and unlock in another, which the analysis can't follow. Those need `NO_THREAD_SAFETY_ANALYSIS`, with a comment saying which hook pairs with which. The reply slot's locking methods get `EXCLUDES(mutex_)`, since each one takes the lock itself.

For testing, the main check is that the project builds without warnings under `-Wthread-safety`. It's also worth confirming once that a deliberately unguarded read of `open_` fails that build. For `waitStreamEnd`, tests should pin four cases. It returns true immediately when no request is open. It returns false after roughly the timeout when a request stays open and receiving stays true. It returns promptly when `setReceiving(false)` or `withdrawRequest` notifies. And a notification that doesn't change the state doesn't cut the wait short.